Text that continues a paragraph, rather than starting one, cannot be laid out with the same options and margins as ordinary blocks unless the block code is copied, and a copy would also wrongly give it the first-line indent. Such text should lay out like its block, without that indent.

Today layoutLines does everything in one pass. It handles table rows through layoutTableRow and calls noteRowRight. It builds the QTextOption from the document default, the block direction, the tab positions and the visual alignment, then picks the wrap mode: ManualWrap for nonBreakableLines or a negative page width, and WrapAnywhere for a long unbreakable stretch. After that it breaks lines between the left margin plus indent and contentWidth minus the right margin. The line loop always treats its first line as the paragraph's first line.

I will pull the option building into a const textOption and the line loop into a const breakLines that takes a paragraphStart flag. The flag seeds the loop's "first" variable, so a continuation gets no first-line indent. Wrap-mode choice stays in layoutLines, because it depends on the block's text and format. The new caller can make its own choice instead of inheriting the 4096 check. layoutLines itself should behave exactly as before. A test should pin that down, and should also check that a layout broken with paragraphStart false starts at the left margin plus indent.